The inspector's message count for each destination and extra record is worked out privately inside the printing code. Nothing else in the project can get the same answer, and no test checks it. The count should come from the shared reading code, next to the column count, so any caller gets the same figure. The text and JSON output must not change. Separately, a panel in a slot beyond the bus positions is titled like a real bus sign with a "(painel N)" suffix. It should be titled by its plain name alone.

Today the printing file has a local `mensagens` helper that takes a `TLinhaRegistro` and the panel. For a destination whose `CodigoSentido` is not 0 (a scrolling text), it returns 1. In every other case it divides the record's columns by the sign's `Colunas`, returning 0 when the sign has no columns. Both `imprimirTexto` and `registroJson` call it each time they print a record. The rule is part of how a record is laid out, not of how it is printed, but it lives where only the printer can use it. The header next to `ColunasDoRegistro` has no such function.

I'll move the rule into the shared code as `MensagensDoRegistro`, declared beside `ColunasDoRegistro` and carrying the comment that explains it. I'm using two overloads, one taking `TRegistroDestino` and one taking `TRegistroExtra`, instead of a single function on `TCabecalhoRegistro` with an "extra" flag. The local helper needed `r.Extra` only to skip the direction check for extras. With overloads, the record type answers that question and a caller can't pass the wrong flag. The destination overload keeps the direction check, and the extra overload only divides. Both keep the guard against a sign with zero columns.

On the printer side, `TLinhaRegistro` keeps its fields and gains an `int Mensagens`. `registros` fills it while it still holds the real `TRegistroDestino` or `TRegistroExtra`. Those are the only points where the concrete type is known; later the line keeps just a header pointer. The text line and the JSON `mensagens` field then read `r.Mensagens`. The local `colunas` helper stays, because the column count is still printed. The struct comment changes to match, since the line now carries a figure and not only pointers.

The edge cases are the same as before. An extra record with a non-zero code, such as a clock code, must still be counted by width and not forced to 1. A sign with zero columns still yields 0 instead of dividing by zero. Integer division still drops a partial trailing message, and I'm leaving that behaviour as it is.

The panel title is a separate small fix. `nomeDoPainel` always wrote the sign name followed by "(painel N)". For slots 1 to 4 that still holds. For a slot above 4, which is no position on the bus, the sign's own name is probably already "Painel N", so the suffix would just repeat it. The title becomes just `NomeDoSinal(p.Numero)` when `Numero` is above 4. It's worth checking that `NomeDoSinal` really gives that form for such slots.

The test should pin the rule at the shared level with a data-driven case. Use a sign 80 columns wide. At 8 rows, 240 data bytes are three fixed messages, or one when the code is 1 (scrolling). At 16 rows, where each column takes two bytes, 320 bytes are two messages. An extra with code 6 and 160 bytes gives two, which proves extras ignore the direction code. The tool's output should be unchanged, so any existing output checks should still pass as they are.